Every sheet pays a memory allocation for its list of table parts, even when it has no tables. Most sheets have none, so this adds up across large workbooks. An empty sheet should hold no memory for table parts. Order of adding and cheap removal must stay as they are.

Today `sheet_extras_t::table_parts` is a `std::deque<xml_part_t*>`. A default-constructed deque commonly allocates its map and a first block up front, so every sheet carries that cost whether or not it has a table. The same effort is making the table index and the merged-cells tree lazy, and this member is another empty container that still allocates. A `std::vector` would allocate nothing while empty, but it would move every later pointer when the first part is dropped, and the comment promises that doesn't happen. Wrapping the deque in a `unique_ptr` would push null checks into every use. A `std::list` allocates nothing when empty and erases at either end, or in the middle, without moving anything. Its per-node cost hardly matters because sheets hold few tables.

A list has no `operator[]` and no random-access iterators. I still need to look for any code that indexes `table_parts` or does arithmetic on its iterators, and change it to walk the list or use `std::next`. I also need to make sure nothing else in the file still needs `<deque>` before I swap the include for `<list>`. Tests should confirm three things. A sheet with no tables loads and saves unchanged. Table parts keep the order they were added in across a save. Removing the first, last and a middle table leaves the other parts intact and in order.